The full-disk test helpers are copied from file to file. Two test files each define their own FullAfter, and one also has a private SmallDisk. The generator test sets and clears the write limit by hand, so a test that stops early can leave the limit in place for later tests. All of these tests should use one shared, scoped helper.

Right now the generator's full-disk test calls fileio::LimitWrites(400000), runs sim::generateProject, and then calls LimitWrites(-1). The reset only runs if control gets to that line. An exception thrown in between would leave every later write in the process failing as if the disk were full. The fileio tests and the writer tests already avoid this with a FullAfter guard that resets the limit in its destructor, but each file writes its own copy. The writer tests also keep a tmpfs-mounting SmallDisk that no other test can use.

I'm moving FullAfter and SmallDisk into a shared tests/support/small_disk.h under the kdtest namespace. The two files that had their own FullAfter switch to `using kdtest::FullAfter`. The writer test uses kdtest::SmallDisk, so it no longer needs the mount, errno, cstring and filesystem includes. In the generator test I scope a FullAfter to just the generateProject call, so the limit is lifted before the assertions run. The assertions themselves stay the same: the failure message names the "No space left on device" reason, it starts with the gen_0_ path, and some cycles were still written.